The clock, serial port, line timing and file access abstractions sit in the ui layer, yet the simulator, the Qt app and the benches all depend on them. None of them is user-interface code. They should belong to a platform layer, so that non-UI code stops reaching into ui for basic services.

Today the headless event loop includes "ui/clock.h" and holds a `Clock&` that it takes in its constructor, resolved inside namespace dvx::ui. The same `ui::Clock` is threaded through SimPort, SimBusPort and QtEventLoop, and the simulator also leans on `ui::SerialPort` and `ui::line_timing`. With the clock moving to platform/clock.h under `platform::Clock`, HeadlessLoop has to include the new header. It also has to qualify the type explicitly, because it still lives in dvx::ui and an unqualified `Clock` would no longer resolve. That applies in two places: the constructor parameter and the `clock_` member.

I am doing a straight move with no forwarding alias left in ui. An alias would hide the dependency the move is meant to expose. The cost is that every user has to be updated, including the simulator files, the Qt loop and the read-program bench with its `VirtualClock` and `DiskFiles`. The loop's behaviour doesn't change. The test that matters is that everything builds, and that the headless and benchmark tests using `platform::VirtualClock` run as before.